Property list files are written with a save-then-swap that probably replaces a symlinked file at the destination with a regular one. Also, a tree that cannot be serialised still produces an empty file over a good one. Writes should never leave an empty or partial file. Callers should be able to say whether a link at the destination is replaced or written through, as the folder store and autostart entry already need.

Today `writePropertyListFile` opens a `QSaveFile`, then serialises `root` with `writePropertyList`, writes the bytes and commits. If libplist gives back nothing, the code still commits a zero-length file over whatever was there. The save-then-swap behind `QSaveFile` probably also swaps out a symlink at the destination rather than following it. Other callers are moving to a shared `writeFileAtomically` in `platform/atomic_file.h`, which takes a `LinkAtDestination` choice. Plist writes should go through the same path, not keep their own `QSaveFile` code.

In this header I include `atomic_file.h` and add a trailing `LinkAtDestination link` parameter that defaults to `replace`. Existing callers keep compiling, and each one can choose later whether a user's linked file should be written through. I update the doc comment to say a failed write leaves the old file as it was. In the implementation, I serialise first and refuse empty output with a clear message, then pass the error string from `writeFileAtomically` back to the caller. Tests should cover three things: an unserialisable tree leaves an existing file's bytes unchanged, a symlink at the path with `writeThrough` keeps the link and updates its target, and the default replaces the link with a regular file.